Pressing Esc on a form does nothing today. Forms such as the IIS and name/password dialogs have a Cancel button, and Esc should click it, the same way Enter clicks the default button. A cancel button that is disabled or hidden must not take the key, and a form without one should simply ignore Esc.

Today Form::defaultButton walks m_controls and returns the first CommandButton that has isDefault set and is both shown and usable. pressEnter clicks that button, or returns false when there is none. ControlDef has no way to mark a button as the cancel button, so nothing can answer Esc. I will add an isCancel flag next to isDefault. Controls created by loadControl copy fields from the first array element, so isCancel has to be set to false there, as isDefault already is. Otherwise a loaded copy of a cancel button would also answer Esc.

I won't copy the loop for cancel. Instead I'll pass the role in as a pointer to a ControlDef bool member and keep one search, so the shown and usable rules stay identical for both keys. The click-or-false part goes into a small helper. The Qt window then has to route Key_Escape through the backend to pressEscape. The tests should pin down that Enter clicks the default button and Esc clicks the cancel button, that neither key acts on a disabled or hidden button, and that Esc starts working once a disabled cancel button is enabled again.